Whole-string decoding and encoding is written out separately in several places. A test helper loops over the line decoder by hand, and other code calls per-encoding routines directly. There should be one way to decode or encode a complete string in any supported encoding. Then names, settings and tests all agree on line ends and failure behaviour, and nobody re-implements the line loop.

In this test file, `Decodes` builds a u16string as large as the input. It then calls `DecodeLine` in a loop, stepping past each line end with `SkipLineEnd`, and returns false on the first null. The result is discarded, and the CR positions are skipped rather than decoded. The file also pulls in `code_page_936.h` and `utf8.h`, though this path uses only `DecodeLine` and `SkipLineEnd` from `text_encoding.h`. Other callers, such as the display name code and the ICU agreement tests, call `DecodeCodePage936`, `Utf8ToUtf16` or the GB18030 functions directly. So each caller chooses its own routine.

I am putting `Decode` and `Encode` next to `EncodeText` in the text encoding module, keyed by `TextEncoding`. Both append to `out` and leave it as it was on failure. `Decode` writes each CR where the line decoder stopped and steps over it by one byte, or two for UTF-16. That lets `Decodes` collapse to a single call, and the two includes can go too. The display name code and the ICU tests switch to these functions too. The tests should pin that a refused input leaves the string untouched and that a CR within the text decodes instead of failing.